Several viewer test files and the benchmark each carry their own copies of the chain-outline helpers: building chain text, finding a chain's item at a level, counting its depth, and building an outline from text. The copies drift apart. The Dump helper also recurses once per level, so it can run out of stack on the very deep outlines the tests use. These helpers should be shared, and every outline walk should handle any depth.

Today the test support header declares Dump, which works through a recursive DumpRows that descends one call per level of the tree. The chain tests build outlines deeper than Qt can lay out, so recursion that deep risks overflowing the stack. At the same time, two test classes each define Chain and ChainItem in an anonymous namespace, and the main window test also defines ChainLength. Both classes have the same Build body that fills a TStringList and calls BuildOutline. I am moving all of these into the shared support: ShowOutlineOf, Chain, ChainItem and ChainLength. Chain delegates to a shared ChainText so that the benchmark produces the same items, though it asks for "\r\n" line ends. ChainItem needs QModelIndex in the header. ChainItem and ChainLength already loop iteratively by following the first child.

For Dump, I am replacing the recursion with an explicit stack of frames (parent, row, level) and reusing that walk in a new LevelsAndTexts. That function prints "level|text" in pre-order, which lets tests compare outlines of any depth without needing a view. A test should pin that Dump's output is unchanged, expanded marks included, and that LevelsAndTexts walks a very long chain without crashing.